A HEIF photo whose container rotates it a quarter turn, and whose EXIF block also says Orientation 6, should export upright, rotated exactly once. Today the export tests only build JPEGs, so nothing guards against the rotation being applied twice, or not at all, when both the container and EXIF carry it. Such files are what phones produce. A double turn leaves the photo sideways or the wrong shape inside its frame. I want the export tests to cover this case and to check both the photo's shape and which way it faces.

Today the export test file's `photo` helper builds a blue JPEG in the library and frames it on a solid red background, all in one function. The inspect-and-frame part is tied to the JPEG it just wrote, so I can't frame an arbitrary library file such as a HEIC. I'll split it: `photo` keeps writing its JPEG and then hands the path to a new `framed(path)`, which runs `ImagePipeline().inspectNow`, sets the solid backdrop and the red ink, and does whatever setup follows. `photo` comes first in the file and calls `framed`, so I declare `framed` ahead of it. That keeps every existing test unchanged.

To build the HEIF I'll use the shared `HeifFixtures::Encoder` instead of the old `writeHeic` path. It lets me add an image with a container orientation of 6, then attach an EXIF Orientation of 6 through `addExif`, and take the bytes. `HeifFixtures::withMajorBrand` sets the major brand to "mif1" so the file looks like what phones write. Some machines lack an HEVC encoder. In that case `encoder.add` probably returns null, and the test should skip rather than fail.

The stored image is `markedImage(400, 200)`, landscape with a red marker top-left. After a single quarter turn clockwise it should inspect as 200 by 400, and I check that first. Then I set the ink to black so the backdrop differs from both the photo and its marker. I export at `longEdge(800)` and find the photo's bounds by taking every pixel with gray above 60. The height-to-width ratio should be near 2, within 0.05. A double turn would bring it back to roughly 0.5, and no turn at all would leave it landscape.

Shape alone can't tell a clockwise turn from a counter-clockwise one, so I crop to the photo area and use `redNear` with corner {1, 0}. That puts the marker at the top-right, where a clockwise quarter turn sends the top-left corner. If export re-applies the EXIF rotation on top of the container's, or applies the wrong one, either the ratio check or the corner check fails. The threshold of 60 assumes the black backdrop stays dark once encoded, so I still need to confirm that against real output.